When the program quits while a large picture, such as a floor plan, is still being decoded, the decode cannot be stopped and the exit has to abandon it. Closing a window should end its picture read promptly, so quitting rarely leaves a read running.

At the end of main I start `ending` right after `app.exec()`, inside the scope that saves settings, flushes logs and closes links. I then call `PictureLoader::waitForReads` with whatever is left of `kEndMs` (2000), clamped by `qBound`. If reads remain, I log "a picture is still being read", flush and end the process without exit handlers. The comment justifies this with libjpeg's last pass, which can run for seconds, or for minutes on a hostile file. That is the case I am removing. Decoding is meant to run in a picture reader that each loader kills when its window goes, so a loader's thread only has to reap it.

The comments on `kEndMs` and above the wait would be wrong after that, so I am rewriting them. I keep the wait and the abrupt exit as a backstop. A read thread can still be walking its file's headers, and that walk stops only at its next block. A test should close a window while a large picture decodes and check that the program ends quickly without the message. A second test should check that a file with slow headers still ends within `kEndMs`.